Some callers need to narrow a general list to the generals whose castle (home first) is a given castle. They want it done in place rather than copied into a second buffer. Each general should appear once, in list order, and every slot after the kept ones should be cleared to -1 so no stale entries remain.

Today the only way to narrow a general list by castle is Busho_List_FilterBySiro, which reads a const span and writes the matches into a separate output span. That forces a caller holding one mutable list to allocate a second buffer. It also leaves the tail of the original list as it was. Duplicates in the input are not addressed by that function's description either. I want an in-place variant, Busho_List_KeepAtSiro. It counts entries up to the end marker with Count_Before_End, bounded by CW_BUSHO_MAX, and compacts matching generals to the front. Each one is checked against the already-kept prefix so it is written only once. The prefix is small, so a linear scan is fine.

Compaction is safe because the write index never passes the read index. After the loop, every slot from kept to the span's full size, not just to n, is set to -1. That matters because garbage may sit past the terminator. The test should feed an unordered list with a repeat and a non-matching general (g3). It should pad the list to 3000 entries with 77, then check the head is g1, g2, -1, -1 and that the very last slot is -1. I also declare the function in the header next to FilterBySiro.